The test support code does not match the project's formatter settings. Short one-statement bodies are spread over several lines, and long calls are wrapped narrower than the column limit allows. Because of this, running the formatter over the test sources produces changes, so real edits get mixed up with layout churn. The test helpers and the other test and benchmark sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this helper file, `Child::Running` has a single-return body split over three lines. The `Sandbox` constructor breaks the string that builds `dir` early, before the `"-"` separator. `ReadBytes` wraps the `CreateFileA` argument list under the opening parenthesis. The formatter would lay out all three differently: it puts the short body on one line, fills the concatenation further before breaking, and moves the whole `CreateFileA` call to the next line so it fits there. Other test sources have the same drift: registry setup calls, short functions such as `StartTavrisk` and `MedianOr`, a table of argument rows, a long `sscanf` format, and a `printf` in the benchmark's `main`.

I am rewrapping by hand to match the formatter's output, not changing the configuration to fit the existing code. The existing wrapping is inconsistent across files, so matching it would need odd settings and would not stop future churn. Every edit must keep tokens and their order the same. Where a long string literal is split into two adjacent literals, they must join back to exactly the same text. This matters most for the report-format string that `ReadReport` compares against, because a lost space before `milliseconds` would break the comparison. The `"-"` pieces in the sandbox directory name must stay in the same order too.

Nothing here changes behaviour, so I add no new test. The check is to build, run the existing suite and get the same results as before, and to confirm that running the formatter again leaves every touched file unchanged.